The app is gaining two inputs that are read from outside. One is the recent-balloons list, which is read from a file kept beside the settings. The other is the set of text fields in the export window. Neither input is covered by the fuzz harness yet.

A damaged recent-list file, or odd text typed into the export fields, should never produce a broken list or a bad export request. The recent list should have at most eight paths. Each path should sit on one line and read back exactly as it was written. Choosing a path again should move it to the front.

Every export request that is accepted should name exactly one output. Its CLF options should have finite, positive numbers and a known version.

The fuzz harness has a table of named targets, each taking raw bytes. Right now the table stops at targets such as walk pacing, measurement records and API requests. The new recent-balloons parser and the export window's field-to-request conversion are both reached by untrusted input, and neither has a target yet. I'll add two entries, "recent_balloons" and "export_fields", declare them in the header with a short comment, and include the recent-balloons and export-dialog headers.

For the recent list I run the parser over the input text. I then require four things. The list has no more than kRecentBalloons entries. No path is empty or contains a newline, carriage return or NUL; the NUL needs the three-character string_view, or the C string would stop before it. Formatting the list and parsing it again gives back the same vector. Calling withRecentBalloon on the last path puts that path first. These are the properties that keep the on-disk file stable and keep the menu sane.

For the export fields I split the input at NUL bytes and fill the edits in id order, from export_ids::kOutput up to kDriveVolts, stopping when the input runs out. Trailing fields may stay empty, which is a valid case. Using std::min on find's npos keeps the split in bounds on the last piece. I then try every ExportKind: Sofa, Frd, Clf, SplTables and Html. Whenever exportRequestFromFields returns no error, I check that exactly one of the request's sofa, frd, clf, spinorama and html outputs is set. That check matters because the CLI's runExport now validates through the shared exportRequestProblem, so the window must not build multi-output or empty requests. I also check that the CLF distance and drive volts are finite and positive and that the version is 0, 1 or 2. Fields a kind ignores still leave those options at their defaults, so checking them for every kind is sound.